When a block or spectrum is saved as text, the ASCII format dialog opens on the TXT page and leaves all three format pages (CSV, TXT, ASC) available, whatever format was picked in the save dialog. Settings made on another page are then ignored. The dialog should open on the chosen format's page and offer only that page.

Today the TFormAsciiFmt constructor finishes by calling ToolButtonTXTClick(ToolButtonTXT), so the dialog always starts on the TXT page. The CSV, TXT and ASC buttons all stay usable, even though WriteToDisk already knows the target format from the chosen filter, its code. I'll add a public method that takes a DataFileFormat, which means the dialog's header has to include the header that declares that type. For each of the three pages it enables the button only if the format matches, and for the match it checks the button and calls the existing click handler through a member pointer. That reuses the page-switching logic instead of copying PageControl1 calls. In WriteToDisk I call it only when format.text is set, casting code to DataFileFormat, just before the dialog is shown.

An edge case: if code matches none of the three formats, all buttons end up disabled and the page stays on TXT. That cast probably needs a check. A test should show that, for each format, only its button is enabled and checked and the current widget is its tab sheet.